On high-DPI screens the bubbles look blocky. At a device pixel ratio of 2 or 3, every pixel of the small bubble pictures is simply blown up into a square block, in the sheet and in the About dialog's column of unpopped bubbles alike. The pictures now come with dedicated @2x and @3x versions of each bubble (unpopped, popped0 to popped3). At those ratios the screen should show that art exactly, pixel for pixel. The About dialog should show the same art as the sheet. Other ratios should still fill the cell cleanly.

Today BubblePictures loads one QImage per variant into m_images. picture(variant, devicePixelRatio) rebuilds all five pixmaps whenever the ratio differs from m_preparedRatio. Each image is scaled to lround(size × ratio) with FastTransformation and tagged with that ratio. That gives exact whole-pixel blocks at ratio 2, but it can never show more detail than the 1x bitmap has. The About dialog is worse off: it builds its own QPixmap from unpopped.bmp and puts it on a QLabel. That bypasses this class entirely, so it ignores any hi-res art too.

I want every bubble variant loaded at three scales: the plain name, name@2x and name@3x. I also want to stop asking callers for a ratio and ask for the target size in device pixels instead. The painter knows the cell rect, so it can work out the exact pixel size. artFor then picks the smallest art that covers that size in both dimensions, and falls back to the largest when nothing does. Exact matches are used untouched, and anything else is scaled with FastTransformation. Instead of one prepared ratio I keep a map keyed on variant and pixel size. A window that moves between screens then keeps both sets rather than rebuilding, and no floating-point ratio comparison is involved. One catch: Qt reads an "@2x" file with a device pixel ratio of 2. Since we size these in device pixels, I reset it to 1 before making the pixmap. Otherwise the drawn result would shrink.

Edge cases matter too. At a fractional ratio like 1.5, the @2x art is scaled down. Above 3, the @3x art is scaled up. A missing scale file probably throws through loadPicture just as a missing base file does now, so all fifteen bitmaps have to be in the resources. The cache grows only with distinct sizes, which stay few.

Callers change as well. SheetArea should hand the cell rect to a small painter helper instead of passing the ratio. frmAbout should own a BubblePictures and use bubble image widgets rather than loading a QPixmap itself. Its old loader and the RuntimeError include can go. Tests should run at ratios 2 and 3. At each ratio, a grabbed sheet cell should be 50×40 times the ratio and equal the @Nx art exactly. Each About picture, grabbed, should equal the unpopped @Nx art. The existing About test should compare grabs rather than the label's pixmap.